There is no test today for closing the world map while the popup menu that its idle step opened is still showing. That happens when the close is dispatched from inside the popup's own message loop and the save question is answered いいえ. After it, the world map's palette should be gone, no procedure should still be counted as running, and the idle step that opened the popup should carry on over the windows that remain without reading from the deleted one. The main window has to survive. This path is easy to break and should be pinned by a test.

The world-map helpers live inside SessionEndInPopupTest. These are World(), which reads DLG_WORLDMAP::Instance::s_lpInstance, and RightClickTheWorldMap, which puts the editor in event mode with an event at (1, 1), right-clicks a cell, posts WM_NULL and runs IdleProc. That fixture is parameterised through WithParamInterface<int> and carries the Row table for session-end cases. A plain, unparameterised test about the world map alone can't use those helpers without dragging in that machinery.

My plan is to lift the helpers into a new fixture, WorldMapPopupTest, derived from DlgMainCommandsTest. SessionEndInPopupTest then derives from it and keeps its Row struct and the parameter interface. The helpers' bodies stay as they are, so the existing parameterised test inherits the same behaviour. I prefer this to copying the helpers into a second fixture, because two copies would drift. I also don't want to force the new case into the parameter table, since it isn't about the session ending. The comment that describes the session-end cases stays with that fixture, and the new fixture gets a short comment of its own.

The test installs a popup runner through ui::SetPopupMenuRunner. The runner queues IDNO with headless::QueueMessageBoxAnswer, sends WM_CLOSE to the owner, and returns 0, as if the user dismissed the menu. That reproduces the close arriving while the popup loop is active, with the save question answered no. I record harness::PopupMenusShown() before the click, reset the runner to nullptr right after so later tests are unaffected, then call harness::Pump().

The test should pin down four things. Exactly one popup was shown. World() is null, so the map and its palette are gone. ProceduresRunning() is 0, so nothing was left counting as running. The main window's HWND is still a valid window. Together these catch the idle step touching the destroyed map after the popup returns, or leaving state behind.